Starting a drag of many marked instruments in edit mode is slow. The first step of each new drag renders the pictures again, and each step renders the pictures lying under the moving ones again too, even though they have not changed. The first step of a drag should cost little, while what the layer shows stays correct after scrolling, resizing, placement changes and run mode.

Today the panel keeps only `m_backdrop`, the sheet without the moving pictures, and `forgetBackdrop` drops the stale parts of it. Everything else is rendered again on demand, so the first step of a drag has to take the pictures from nothing. I want to keep the pictures as the layer last painted them, with marks and guides left out, in `m_shown` over `m_shownRect`, with `m_shownValid` marking what is still good. A drag can then start from that image. I will also hold the pictures under the moving ones once per drag in `m_heldUnder`, with `m_heldPixels` counted against `kMaxHeldPixels`. `keepShown` limits the kept image to the layer's visible bounding rect. It gives up when that rect is empty or over 3840×2160 pixels. On a scroll or resize it copies over whatever was valid and still shows.

`forgetBackdrop` becomes `forgetPictures` and now drops stale parts of both images. Marking or unmarking only clears the backdrop, since the shown pictures do not change. Entering edit mode forgets the whole rect, because run mode changed the instruments without telling the pictures. Placing an unmarked picture drops its drag image. Unregister removes the picture from `m_heldUnder`. The benchmark takes the steps per drag as an argument, and with 1 it times first steps only.